The notifier module is gaining two new options: a free-text "Notify" setting and an "Alert after minutes without a frame" number. The scripted test host can't exercise either one. Its `options` command only knows the older text and on/off fields, so a script can't fill in these dialog fields. Scripts also have no way to make the host die abruptly. That matters because the stall alert is meant to fire when the host stops producing frames. Scripts should be able to set both new fields through `options` and end a run with a `crash` line that behaves like a real host crash.

Today `Host::run` sends each script word to a `cmd…` handler and throws a `ScriptError` on anything it does not recognise. `cmdOptions` walks a static table of `Field` entries. Each entry holds a key, the dialog label the scripted user targets, and an `isSwitch` flag. A switch value must be "0" or "1". Every other value is passed through as text. There is no numeric kind of field, and the usage message lists only the existing settings. No command ends the process without going through normal teardown.

For the options, I add a `notify` entry as a plain text field and an `alert` entry that carries a new `isNumber` flag. I default that flag to false in the struct, so the existing rows stay as they are. A number field is parsed with `parseInt32` using the key as its name, so a malformed value such as `alert=x` fails at that script line with a clear error. The alternative is to pass the value through as text and let the dialog reject it, but then the mistake would surface later and be harder to trace. The edit also has to tell the scripted user that the field is numeric, so `ScriptedUser::Edit` needs an `isNumber` member. The code that applies edits probably has to fill a number control from `state`. Both still need a look. The labels "Notify" and "Alert after minutes without a frame" have to match the module's dialog text exactly, which I should check. The usage string gains `[notify=TEXT] [alert=N]`.

For the crash, I first considered `exit` and `abort`. `exit` runs static destructors and atexit handlers, and those could unload the module or destroy instances cleanly, which defeats the point. `abort` raises a signal, and the exit status it produces varies between platforms. `std::_Exit` skips everything: no instance is destroyed, no module is unloaded, and no handler is told. I return a dedicated status of 3 so the test runner can tell a scripted crash from a script error. The one thing I do not want to lose is the output already written, since the test compares against it. So I call `fflush(nullptr)` first. That is a deliberate difference from a real crash, and a comment should say so. The command takes no arguments, which `expectWords` enforces. `cmdCrash` also needs declaring in the host's header.

Elsewhere, the module now stores `notify` as a fourth settings line and saves and loads `alertMinutes`. Scenes that predate the field load it as 0.

Tests should pin down several things. A script ending in `crash` exits with status 3. Everything printed before the crash is present. No destroy or unload output follows it. `options … alert=5` reaches the dialog as a number, and a non-numeric `alert` value is rejected at its line. A `notify` value is written to the settings file and read back on the next create. Alert minutes survive a save and load.